Saving and loading project documents has several rough edges. A failed save only says the document was not saved, except for a read-only target, and never says which file or why: a full disk, a missing folder or missing permission. Opening a folder, pipe or device by name gives no clear message. Results in a project document do not reliably come back. The LoadSema setting suppresses them, an .xml copy never reopens the results view, and the kerf a result was computed with is not kept. Jobs too large to ever save can still be run. The save and open dialogs should start in the user's projects folder.

Today WriteProjectDocument can report only four outcomes: 0, kTextDocumentNotSaved, kTextFileReadOnly for a read-only target, or kTextDocumentTooLarge when the reader would refuse the document. SaveOutcome carries a messageText and a detailText that is either kTextFileReadOnly or 0. Every other failure of the system ends up as the same generic "not saved". I want the writer to name the cause. I am reserving texts 440 to 443 for a full disk, a missing folder, missing permission and any other write failure, and 444 for a name that is a folder, pipe or device rather than a file. SaveOutcome gains failedPath so the message can show the file that could not be written. That path stays empty when the save fails before writing, for example when there is no template or the document is too large. The mapping from the system error to these texts probably lives beside the temporary-file replace, and it needs a look there. The target must stay unchanged in every one of these cases, as it does now for a read-only file.

The second problem is the results. The LoadSema comment says that when it is true, older projects load no layouts and no load reopens the results view. The tests show two consequences. A .trp saved with layouts does not reopen the results while LoadSema is on. An .xml copy of the same document never reopens them at all. LoadSema is a setting for the old line-based projects, so a project document should always come back with its layouts, whatever its extension, and LoadOutcome.showResults should mean "a load that brought layouts". A document without layouts still must not reopen the view, and a load from the recent list still must not add itself to recent.

Restoring layouts only helps if the prepared part sizes rebuilt after a read match the run. Right now ProjectDocumentSettings.kerf, the current Testera setting, is the only kerf the reader knows. If the user changed the kerf after running, the rebuilt sizes are wrong. The writer should store the result's own kerf beside the layouts. The reader should use it when present and fall back to the settings kerf only for older documents that lack it. To keep writer and reader symmetrical, DocumentLimits gains kerf, bounded by kMaxDocumentKerf at 65535, the range of the kerf setting. WithinReadLimits refuses a project whose input kerf exceeds it, but only when there are placed parts or offcuts to keep. While in that code I am also dropping the LayoutsFitTables and LayoutsLieOnTheirSheets helpers from beside RebuildPartInputs; the layout check probably belongs with the read.

A related gap is that a job can be laid out that no document could ever hold. I am not leaving that for the save to discover after a long run. Instead I am exposing DocumentCapacityOf, which gives the reader's table-row count and a piece bound. The piece bound is the reader's placed-part count or the file-size limit divided by the smallest record a placed part takes, whichever is lower. The run command can then refuse such a job up front. Putting this beside DocumentLimits keeps one source of truth rather than a separate constant in the run code.

ProjectDialogFolder currently uses Projects under the program folder for an unnamed project. The session now takes ProgramFolders, so the parameter becomes projectsFolder, and every caller must pass the real projects folder instead of the program folder.

Tests should pin these behaviours down. An .xml document and a .trp with LoadSema both on and off should reopen the results with their placed parts intact. A document without layouts should not reopen them. The kerf should round-trip and be used for the rebuilt sizes even when the settings kerf differs. A kerf above the limit with a result present should make the write refuse the document. A failed write should return the matching reason, leave the target unchanged and fill in failedPath.